The split test files each carry their own copy of the same fixture and helpers: the Split test class, the finished-message constants, and the part-naming routine. The join and repair tests do the same with their own shared pieces. These copies can drift apart, and editing one means hunting down the rest. Each helper should be defined once and shared, with no change to what any test checks.

In this file, the one with the socket, device, /proc and file-size-limit tests, there is a private Split class derived from ScratchTest. Its split() puts "split" in front of the arguments and calls run(), and files() lists the scratch folder sorted. Beside it sit DONE_SHADOW, DONE_PLAIN and part_name(), which pads numbers below 1000 to three digits. The model-based split test has the same class plus expect_split and an Expected struct. Several repair and trust tests also keep private copies of xor_of and reading_lines.

I'll move the Split fixture and its helpers into one shared header and include it here and in the model test. Join's fixture gets its own header, and xor_of and reading_lines move into the harness. size_limit stays local because only this file uses it. Since the shared class has to offer expect_split and Expected, the model test must lose its copies too, or the build will see two definitions. After that, the existing tests should still pass unchanged. They already cover part names past 999, the shadow file's bytes, and both finished messages, which is the behaviour that has to stay the same.